When the MIDI link loops the host's own messages back (a MIDI thru, a merger or a loop cable), the updater takes its own traffic for the device's. A WriteRequest heard back looks like a DoneReply. The host's status-0 acknowledgement is byte for byte a device's status 0, so it is taken as an answer, and echoes even get answered. The host should recognise a message it sent lately and drop it once when it returns. A real status 0 from the device must still count until the link has shown that it echoes. Updates over such links currently go wrong.

Today `CSysExSender::sendMessage` hands the bytes to `port_.sendSysEx` and reports 0 or -1. Nothing remembers what went out, so the receiving side cannot tell its own message from the device's. The collisions are real. A WriteRequest shares byte 4 = 0x02 with a DoneReply, and `sendStatus` builds a message identical to a device status. On an echoing link each of these turns into a false answer, or into a message the host then replies to.

I'll give the sender a short memory of what it sent: a ring of `kSentRemembered` (8) slots, each holding the bytes, a kind, and a `heard` flag. `takeEcho(message)` then answers one question: is this byte for byte a recent send not yet heard back? It scans oldest first and marks the match heard, so each sent copy cancels exactly one incoming copy. If the link hands a WriteRequest back twice, the second copy is left for the normal path to handle. Empty slots start with `heard = true` so they never match. Reusing each slot's vector through `assign` means there is no allocation once each slot has held a message at least as long as the new one.

The difficulty is that exact matching alone would also throw away a genuine device status 0 after every acknowledgement. The kind of message has to decide it. A message no device ever sends (read, write and erase requests, and the host identity reply) is `Distinct`: hearing it back proves the link echoes, and I record that in `linkEchoes_`. A status message is `AnswerLike`: it is dropped only once `linkEchoes_` is set. Everything else keeps the `Ambiguous` default: dropped if heard back, but it proves nothing. I prefer this to a user setting for "echoing link", because the link proves itself with the first distinct request it loops back. It also beats a blanket "drop anything equal to a send", which would eat real answers. `forgetSent` marks every slot heard and clears `linkEchoes_`, so new ports learn about echoing afresh.

Ordering and locking need care. The echo can arrive before `sendSysEx` returns, so `remember` runs before the send, not after. The ring gets its own `sentMutex_` rather than reusing `sendLock_`. `sendStatus` and the other builders already hold `sendLock_` while calling `sendMessage`, and the receiving thread calling `takeEcho` must not wait on a send in progress. The order is always `sendLock_` then `sentMutex_`, and never the reverse. There is one edge: if more than eight messages go out before their echoes arrive, the oldest are overwritten, and their echoes fall through as ordinary messages. For the request-and-answer pace of an update, that seems acceptable.

Other code has to follow. The reply handling probably needs to call `takeEcho` on every incoming SysEx before classifying it, and skip any answer for a message it drops. Wherever ports are opened or replaced, `forgetSent` should be called. The header gains the `Echo` enum, the defaulted parameter, the ring members, and includes for `<vector>` and `midi::Bytes`. Calls to `sendMessage` that pass no kind keep compiling with `Ambiguous`.

The tests should pin down five cases on an echoing rig. A looped-back WriteRequest gives no answer. Two copies of it leave exactly one answer. A device status 0 after an ack counts while nothing has been echoed. An ack echoed after an echoed ReadRequest is dropped. A device rejection after echoed write and ack still arrives. In every case, no echo gets a reply.